The main window ignores the saved communication settings. Both the 设置 button and the 通讯设置 menu entry are disabled. The port list is always a fixed COM1 to COM255 with COM1 selected, and the connect button always reads "串口未连接", even when the settings file in the working directory selects a network link.

The window should instead:
- read the link settings from that file when it opens;
- select the configured port in the list;
- label the connect button for the chosen kind of link ("网络已断开" for network);
- let the user open the communication settings dialog with the current values, where Cancel leaves them unchanged.

Port names should suit the platform.

Today the window builds its port combo box from a constant count of 255 and always selects the first entry. The settings button 1004 is created disabled, with a comment deferring it until the dialogs exist. The 通讯设置 menu action is added with addDisabled. Nothing the window does depends on a settings file, so a user who chose a TCP link or another COM port sees defaults that are wrong for them. The communication settings dialog now exists, so the window can use the stored settings and open it.

I want the window to own a SettingsStore and the LinkSettings loaded from it. The store goes in as a third constructor argument whose default is a plain SettingsStore(), which keeps existing callers working. Tests can then point the window at a settings file they control instead of the real working directory. A global lookup would be simpler, but it would make every test depend on whatever file happens to be on the machine. So the test fixture's init now builds the window with SettingsStore(path("zt_lumio.ini")).

A single helper, showLinkSettings, will fill the port list from serialPortEntries and select the port that serialPortName gives under platformPortNaming(). It will also set the connect button's text to match whether the settings choose a network link. If the configured name is not in the list, findText returns -1, so I clamp the index to 0 rather than leave the box empty.

Picking a port in the combo box will update linkSettings_ only for this run, through withSerialPortChosen. Only the settings dialog writes the file. That way an idle click never rewrites the user's configuration. Button 1004 and the actionComSettings menu entry both connect to a new openComSettings slot, which opens CCom_Dlg with the settings in force. The header gains the store member, the settings member, a linkSettings() accessor and the new slot.

Platform naming is the main edge case. On a platform that doesn't number its ports COM1 to COM255, the count of 255 and the "COM255" last entry are no longer true. The test therefore checks those only when platformPortNaming() is Numbered. On every platform it checks that the current text equals serialPortName(LinkSettings{}, platformPortNaming()), the default you get with no settings file. A missing file must behave like default settings. A file that only sets com_or_tcp=1 under [canshu_v2] must give a network link.

For tests, the initial-state test should also assert that button 1004 is now enabled, and the menu test that actionComSettings is enabled. A new test writes a minimal ini selecting the network, builds a separate window on it, and checks three things: isNetwork(), the "网络已断开" label, and that clicking the settings button opens a CCom_Dlg child whose settings() equal the window's. The dialog is modal, so a zero-delay QTimer finds the dialog and rejects it. The test then confirms the link is still a network link after Cancel.

While in this test file, I'm also adding coverage for two listing behaviours. First, the find box wraps around to the top after the last match. It restarts when the text is edited, finds on Enter, treats empty text as matching every line, and prompts "没有找到！" with an empty caption when nothing matches, leaving the selection where it was. Second, each line's foreground colour follows its statement's colourCode, and codes without a colour leave the role unset. Whether that behaviour already exists or comes with this work still needs a look before I count on these tests passing.